A settings file whose value uses a character reference for a code point past U+10FFFF (for example "x&#x1000000;y") should count as damaged, like one with invalid bytes or a lone surrogate. The file should be kept and the last good copy used in its place.

The local isValidText helper checks a juce::String by taking its UTF-8 bytes from toRawUTF8 and getNumBytesAsUTF8 and passing them to FileText::isValidUtf8. Both isReadableXmlText and the name/value check in parse depend on it. The comment in parse already says a reference can spell a code point past U+10FFFF. The weak point is probably the detour through UTF-8. A code point that high is probably not encoded faithfully, so the bytes that reach isValidUtf8 may no longer show the problem, and the neighbouring characters in "x…y" may get pulled in. A lone surrogate is already a test case, but this higher range is not.

I want the check to look at the string's code points directly instead of going through its bytes. It belongs in FileText as isValidText so that both call sites here share one rule, and I drop the local helper. The test adds this case to the list of files that cannot be read. The test should confirm that the file is treated as damaged, is kept, and is replaced by the last good copy.